The test sources don't match the project's formatting style. For example, adjacent string literals are jammed onto one line, and some lines run past the column limit. Bring this file into line with the formatter so that reformatting leaves it unchanged and real edits are easy to spot. Behaviour must stay exactly the same.

In larges_et_combinants, the combining-character piece of the repeated pattern is three adjacent string literals written on one line: "e\xCC\x81", then "a\xCC\x80", then "o\xCC\x82\xCC\xA3 ". The formatter wants each concatenated literal on its own line, so it splits that statement, breaks after the +=, and realigns the trailing comments. The literals must stay separate rather than be merged. A hex escape like \x81 followed directly by "a" would be read as part of the escape, because hex escapes are greedy. Keeping them as separate literals preserves the exact bytes.

The emoji line changes only in the spacing before its comment. The loop, the "\r\n" every fourth iteration and repeter_jusqua stay the same, so the resulting string is identical. The same reflow probably applies to the other test and source files in this pass. No new test is needed: the existing tests that use this string should pass unchanged, and that is the check that nothing moved.